When ShowSelectedItem is on, choosing an item with SetItemIndex puts its button down even if that button is scrolled out of view. The chosen item should be scrolled into view, moving as few items as possible, so users can see what was selected.

Today SetItemIndex opens the section. When ShowSelectedItem holds and the index is valid, it calls SetDown(true) on the item's button, which clicks it. It never touches FTopIndex, so an item below or above the visible window stays hidden while it is selected. The fix is to adjust FTopIndex before putting the button down. I want the minimal scroll, not "make the item the top". So the new top is FTopIndex clamped between AItemIndex - FVisibleCount + 1 and AItemIndex. That leaves an item already in view untouched, and it moves by exactly the gap otherwise. I call UpdateVisibleItems only when the top actually changes.

I also return early when FVisibleCount is zero, since the clamp bounds would be inverted. An index that names no item must change nothing. Without ShowSelectedItem nothing scrolls. I also turn the size check into an early return, so the scroll and SetDown sit behind the same guard.

A test should pin down several cases in a section with five items and three shown:
- scrolling down to the last item
- scrolling back up to the first
- a no-op for an item already in view
- an out-of-range index leaving the view unchanged
- switching sections, which opens at the top and then scrolls

Each case should also check the up and down buttons and GetItemIndex. Separately, the same calls with ShowSelectedItem off must not scroll. The header comment for SetItemIndex needs updating too.